The table object offers no way to set how long the money-game leave dialog counts down, or to restart that countdown. It also cannot record a spades bid or read one back by the bidder's direction or by screen position. Nor can it return or replace its own stored video properties. Callers driving the table need all three so they can act on that state directly.

Today CTable only exposes one-shot actions for these areas. ShowLeave4Money shows the dialog, ShowSpadesBets displays the bets, and GetVideoProperties asks the video component to fetch properties. Nothing lets a caller feed state in or read it back. The pieces that own that state sit behind core_: Money(), Spades() and Video(). So I will follow the existing pattern of thin forwarding methods on CTable rather than giving callers direct access to core_. For the money dialog I add a setter for the countdown length in seconds and a refresh that restarts it. For video I add a copy-returning getter over video_properties() and a setter that stores a new set.

For spades, the bet lookup is keyed by screen position, through BetAtPosition. Reading by direction therefore has to translate through seat_map().PositionOf before the lookup. Storing is by direction, which matches how bids arrive. The direction-versus-position mismatch is the main edge case. A test should seat the player somewhere other than the default and store a bet for one direction. It should then check that GetBidDirection with that direction and GetBidPosition with the mapped position return the same value. The video test should check that a stored set comes back unchanged. Whether the money component handles a zero or negative duration still needs a look.